Loading the vigilet list at start-up reads the file into a fresh list and then hands it to the model. The model copies every entry, even though the freshly read list is thrown away right afterwards. With a large list this doubles the work and the memory churn of loading. We want a list that has just been read to be moved into the model rather than copied, while the editor's list keeps being copied as it is now.

Right now CTaskBase::SetVigiletList takes a const CTaskList reference. For each entry in the incoming list it builds a CTaskListEntry copy, takes the run fields from the live entry with the same path, and places it. In CAppLifecycle::LoadVigiletList, the temporary `fresh` list is passed in and then discarded, so every entry, with its strings and data maps, gets copied for nothing. I'll change the parameter to take the list by value and move each element out of it. The editor's call site passes an lvalue, so it still gets a copy and behaves as before. The load path can then call std::move on fresh.GetTaskList(). I prefer this to adding a second rvalue overload, because it keeps one body to maintain.

After the move, the list in `fresh` is left in a moved-from state. The load path must not read them again, so that code needs a look. The matching step looks up copy.m_strPath after the move, and that is fine because it reads the moved-to entry. The header comment should say the list may be moved in. A test should pin down that the loaded list ends up with the same entries, visible rows and run fields as a copy would give. A benchmark can measure the load, which is probably why the bench list helper can now write its list into a folder the caller gives it.